Several places in the package code each carry their own hand-written loop that retries `open`, `openat` or `read` when a signal interrupts them (EINTR) and turns the result into an error number. These copies can drift apart, for instance on whether close-on-exec is set. The file-system helpers also keep wrappers that nothing should need any more: `PathExists`, `IsRegularFile` and `OpenForReading`. I want one shared way to open a file relative to a folder and to read part of it, with interrupted calls retried. I also want the redundant wrappers gone, while callers keep seeing the same errno values.

Today `Open` in the file-system code checks the path for NUL bytes and then loops on `::open` with `O_CLOEXEC` added until the call stops failing with EINTR. `ReadToEnd` has its own EINTR loop around `::read`. The source-folder lookup repeats the same pattern twice with `::openat`: once in `OpenFolder`, which returns a raw int, and once when it opens a file where it stands. The bench and the tests reach for `OpenForReading`, which is only `Open` with `O_RDONLY`.

I want a small base-level pair of helpers in a file_io header. One opens relative to a directory handle and gives back a `UniqueFd` or the errno. The other reads some bytes and gives back a count or the errno. Both retry on EINTR, and the open helper should add close-on-exec itself, so the callers that stop passing `O_CLOEXEC` must still get it. I will make sure of that. Building on `openat` with `AT_FDCWD` covers plain paths as well, so `Open` reduces to the NUL check plus one call. The NUL check has to stay because the helper takes a C string. `OpenForReading` goes away, and the bench and tests open with `AT_FDCWD` and `O_RDONLY` directly. `PathExists` and `IsRegularFile` are probably unused now, but I still need to search for callers before dropping them and their declarations.

In the folder lookup, `OpenFolder` should return a `UniqueFd`, with an empty handle on failure. The sites that wrapped its raw int in `UniqueFd(...)` or called `Reset` then simply take the handle. For the file open, the ENOENT, ENXIO and ELOOP branches must read the errno from the returned error, because `errno` may no longer hold it. `fstat` then runs on the handle stored in `Found`, whose members should get default initializers now that it is built from a moved handle.

The errno test for `OpenForReading` loses its subject, so I will point it at `CreateForWriting`. A path under a missing folder should give ENOENT, an embedded NUL should give EINVAL, and a folder should give EISDIR. The `ReadToEnd` test should keep covering small and large files, buffer reuse, and `/proc/self/status`, whose size the metadata does not report.